On some Linux systems, monitors behind a GPU are not offered DDC/CI control even though their bus belongs to a display adapter. Today a bus only qualifies when it is listed under /sys/bus/i2c/devices and its sysfs directory sits beneath the PCI device. Adapters found only through /sys/class/i2c-dev, or hanging outside the PCI device's tree, are rejected. Those buses should qualify whenever they lead back to a display PCI device, while non-display adapters stay excluded.

Right now `isDisplayBus` builds the path `bus/i2c/devices/i2c-N` and checks only that. It reads the adapter's name, applies the prefix deny-list, then asks `pciDeviceOf` for the owning PCI device. `pciDeviceOf` canonicalizes the entry and walks up its parent directories, taking the nearest one with a `class` attribute and stopping at the sys root. Two things go wrong. An adapter that is missing from `bus/i2c/devices` is never examined at all. An adapter whose canonical directory lives outside the PCI device's subtree, for example under a virtual branch, has no such ancestor and comes back as not a display bus.

I split the per-adapter check into `isDisplayAdapter`, which takes a sysfs directory. `isDisplayBus` then tries the `bus/i2c/devices` entry first and otherwise falls back to `class/i2c-dev/i2c-N/device`. When the ancestor walk finds nothing, `pciDeviceOf` follows the chain of `device` links: connector, then card, then PCI device. I cap that at three hops so a looping or unexpected link chain cannot run on without end. A broken link stops the search with nullopt. The header comment has to describe this fallback.

The DRM side gets simpler. A connector keeps the adapter directory it found, either the `i2c-N` child or the `ddc` link, and `LinuxDisplayDirectory::scan` calls `isDisplayAdapter` on that path rather than turning it back into a number. This drops the old search through the `ddc/i2c-dev` child. Tests should cover a table of adapter names against PCI class and driver, with the expected verdict for each. They should also cover an adapter under `devices/virtual` with no device link, which must be rejected, and a bus number that doesn't exist at all.